Loading a large table is slower than it should be because the table builder looks up every value's place, even though every reader hands values over in row-and-column order. A value or an erasure that lands past the last place already held cannot find anything there. In that common case each step should take constant time, and values that arrive out of order or return to an earlier place must still be handled correctly. The resulting tables, counts and refusals must stay exactly as they are today. Equivalence should be shown by a test, and the benchmarks should fail loudly if a load is refused.

Right now `TableBuilder::put` first checks whether the new cell sits at the same place as the last entry. If it does not, it calls `find(row, col)`. `erase` first returns when the place lies beyond the current extent (`row >= rows_ || col >= cols_`), and otherwise it always calls `find`. The builder already tracks `ordered_`, which records whether every cell lies after the one before it. Readers emit values in order, so nearly every `put` is a new place past the last entry, yet each one pays for a lookup that can only come back -1.

The fix follows from that flag. While `ordered_` holds and the new cell is `before`-greater than `cells_.back()`, or the builder is empty, no entry can be at that place. `put` can then treat it as new without looking, and `erase` can return at once. I keep the existing last-entry check as the next cheapest case and fall back to `find` for everything else.

I considered always building a per-place index up front. That would cost memory on exactly the large in-order loads I am trying to speed up. The ordered-append check needs nothing new except reading state that already exists.

There are edge cases to get right. An erased entry is stored with column `-1 - col`. If the last entry is an erasure, `before(cells_.back(), cell)` must still order it correctly, and I need to look at `before` to be sure it reads that encoding. Values at or past `limits::kMaxRows` or `limits::kMaxCols` throw `IoError`. The fast path must not change which step throws or what message it gives, and it must leave the counts (`filled()`, `text_units()`) the same afterwards. `put` updates `rows_` and `cols_` before the fast-path decision, as it did before the lookup, so that order stays. Once a value comes out of order, `ordered_` turns false and every later step takes the lookup path, which is unchanged.

To compare the two paths in one build, I give the builder a constructor option that forces the lookup on every step. The readers keep the default, and the test runs both builders side by side. The header comment needs updating to state the new cost model.

The test should generate many random step sequences in three shapes: sorted by place, unsorted, and sorted with steps inserted that return to earlier places. The third shape matters because it breaks order after a run of fast appends. For each step it should assert that both builders give the same error or none, the same `filled()` and the same `text_units()`. At the end it should assert the same height, width, cell places and cell texts. Some places should sit at or just past the grid's last row or column, or far out at 5000,5000. Some rounds should put a text long enough that four of them pass `limits::kMaxTextUnits`, shared as one `QString` so memory stays small. The test should also assert that errors and passes of the text limit actually occurred often enough, so it cannot pass vacuously.

The benchmarks should also catch a regression where a load gets refused. One answers any dialog, prints it as REFUSED and exits non-zero while the other cases keep running. The other checks that the grid's last row matches the CSV's last record.